The scripted spreadsheet test double indents its access specifiers in a way that does not match the rest of the code. The top-level class places `public:` and `private:` two spaces in, and the nested `Workbook` and `Application` classes place theirs six spaces in. The labels should follow the project's formatting convention so formatter checks pass and diffs stay free of whitespace noise.

`ScriptedSpreadsheet` is a test fake for `Spreadsheet`. It records calls such as "start", "workbook", "autofit", "visible" and "release" into `calls`. The top-level class puts its `public:` and `private:` labels two spaces in. The nested `Workbook` and `Application` classes put theirs six spaces in, which is two spaces shallower than their members. That looks like a formatter configured with a +2 access-modifier offset. The project style probably wants the labels flush with the enclosing class keyword instead: column zero for the outer class and four spaces for the nested ones. I'll align all six labels that way and change nothing else.

The change is purely whitespace. Member declarations, bodies such as `record(owner_.failAutoFit, "autofit")`, the destructor that appends "release", and the `owner_` references all stay exactly as they are, so behaviour is unchanged. I considered keeping the current layout and adjusting the formatter config instead. But the target is presumably the project's existing convention, so the file should follow it, not the other way round. Other test helpers might have the same indentation and still need a look. No new test is needed. The existing tests that use this fake should keep passing unchanged.